Two things need fixing. First, an SNMPv3 auth or priv password that contains text such as "/v1" or "/I" is refused when the tool builds the program's command line, even though users pick passwords freely. Passwords and communities should pass through unchanged. The security name still cannot hold switch-like text and should get its own clear error. Second, the recent-switches settings file holds details that only its owner should be able to read. If an older copy was created with looser permissions, it should be put back to owner-only the next time the list is saved.

Right now the validation refuses any auth password holding "/v" and reports "The auth password cannot hold \"/v\"". That made sense while the program's command-line scan took the first switch it found anywhere in a parameter. The scan now has a FindSwitch step: any text after a secret switch (/R, /W, /A, /P) belongs to that secret, even text that looks like another switch. So the restriction on passwords is no longer needed. Anything that is not a secret is still exposed to the scan, and the security name given with /n is one of those. The check should therefore move to the security name and stay there.

In this test file, the SNMPv3 row with AES and a context gets a password with switch-like text, "auth pass/v1/I23". The expected command line carries it as "A=auth pass/v1/I23", and the privacy part follows it unchanged. The error row that used authPass = "ab/vcd" is replaced by one that puts "ab/vcd" in user. Its expected message reads "The security name cannot hold \"/v\"". I keep the wording after the colon the same so the two messages read alike. The code that builds the command line and validates the form has to change to match, probably by dropping the password check and adding one for the security name.

For the settings file, I want owner-only permissions to hold even after QSettings writes the file. QSettings replaces the file but keeps its mode. So TvRecentSwitches::Save should create the file with mode 0600 before the first write, and chmod it again both before and after the sync. A file that already exists with a looser mode then gets repaired on the next save, not only at creation.

The test masks the permissions to the low bits and requires exactly ReadUser | WriteUser. It then adds ReadOther by hand and remembers the first entry again. Because Remember still ends in Save, the unchanged list still triggers a write, and the test checks that the owner-only mode comes back. The check on the list loaded afterwards stays in place, so it is clear that the mode repair leaves the stored entries as they were.